At start-up, a leftover "booked but not printed" note is read whole and passed through atoll. If the note is garbage, or is a device with no end, the till either reads without limit or acts on a bogus number. Such a note should be named in the error log, offer nothing, and be gone afterwards, so start-up stays sane.

Today offer_unprinted_receipt calls sys::read_file on the unprinted note and feeds the text straight into std::atoll. "1 und mehr" comes out as receipt 1 and could trigger a false alert. A symlink to /dev/zero is worse: read_file keeps reading forever. The cause is that nothing bounds the read or checks its form. I am giving read_file an optional max_bytes that reads at most one byte past the bound. Here it is 24, since the note only ever holds a number and a line end. After dropping one trailing newline, the text must be 1 to 18 digits. Otherwise it goes to ERRBUCH with the file name and " ERROR", and no alert is shown.

The test pins down two cases in turn, a garbage line and a /dev/zero symlink. For each, no alert appears, the .err log contains the note path followed by " ERROR", and symlink_status reports the note gone. That last check means the existing cleanup must also remove a symlink, not only a regular file, which still needs a look. The closing journal gets the same treatment elsewhere.